With GCC 12 at -O2 and above, the test suite reports false -Wrestrict and similar warnings from inside libstdc++. These come from code such as `"/" + std::string` and from vectors that are appended to after a one-byte first allocation. The tests and helpers should build cleanly under that compiler while keeping their behaviour unchanged.

In the Cp936 round-trip test, each file path is built as `"/" + to_cp936(n)` and passed to write_file. When GCC 12 optimizes, it inlines the libstdc++ operator+ for a literal and a std::string. It then reports an overlap in the copy that cannot actually happen. Code in other tests with the same shape (`"F" + std::to_string(i)`, `"a" + ...`, `"c" + ...`) trips the same warning. The byte-vector helpers that grow a vector after a one- or two-byte first allocation trip a related one.

For this file, I'll start from `std::string("/")` and append the converted name. The string that results is the same, so the test still writes each cp936 path and checks it against walk("/"). I'd rather not disable the warning with a pragma or a build flag, because that would hide real overlaps elsewhere. A short comment will explain why the plain concatenation is avoided, so nobody "simplifies" it back. I'll apply the same treatment in the other files that have this pattern, except App's constructor, which formats its name with snprintf instead.